Saving a product's order from the stock window currently blocks the user. It re-reads the order rows and all products right away, then tells the stock window. Saving a Group B menu order does not refresh the main screen, so the next ordering window shows the old order. The product re-read should happen in the background, and a saved menu order should appear at once.

Today productOrder, after the dialog is accepted, reads every order row into m_catalog.orderRows(), then calls m_catalog.readProducts() synchronously, then calls stock::tellStockWindow(). The catalog is moving to published immutable snapshots: readProducts now copies the current Catalogue and publishes a new one. Writing into a mutable orderRows store no longer fits that. So I read the rows into a local vector. Only when readAllStokOrder returns a non-negative value do I fold them into the catalogue with change(). That way a failed read leaves the old rows in place. For the product re-read I take a readProductsLater callback in the constructor. It defaults to empty, so callers that don't care still build this class, and I guard the call. The owner decides how "later" runs, probably on a background job, which is why no read happens inline here. GroupDialogOpener gains the same callback.

openMenuOrdering gets a save callback that runs a private showSavedMenuOrder(owner). It re-reads Group B. If that read fails it returns without touching the screen. Otherwise it rebuilds screen B for the selected Group A, or resets it if no A is selected, then updates the owner window if there is one. Tests should cover several things. A failed order read keeps the old rows. An empty callback is harmless. After a menu save, screen B reflects the new order, both with and without a selected A.